Particle updates do more work per particle per frame than they need to. Each update scans every event type, including ones with no keys, and interpolates between keys on every step. Large steady effects should update more cheaply while looking exactly the same.

Right now, apply_events loops over all kEventTypeCount event types for every particle on every update. It skips empty lists one at a time, then works out the current key and lerps between the cached current and next values. Since the set of types that have keys never changes once the system is finished, I can work it out once in finish(). I'll keep it as an ordered vector of EventType on ParticleSystem, exposed through an accessor, and the emitter will walk only that list. I'm not sorting or filtering the list per particle, because then every emitter would repeat the same work. I'll also clear the list at the start of finish(), so that calling it again after adding keys rebuilds it.

The key cache changes as well. It will store a line (base, slope, from) that is valid until a given age, so the per-step work is one multiply-add. It gets refreshed only when the age reaches until. Separately, emit tracks alive_slots_ so it can bail out early when every slot is alive. That counter has to be reset in set_system, and the decrement on death still needs checking. Tests should check that active_types() follows enum order, skips empty types, and is rebuilt by finish(). They should also check that particle values match the old interpolation, including the ramp before the first key.